Under 64-bit integers, the integer outputs of a converted call do not always end up as the 64-bit reference library leaves them. Outputs the routine never writes, for example when it rejects an argument or writes fewer elements than the array holds, can lose the upper halves the caller left there. Output scalars such as M or NSPLIT in dstebz are rebuilt from whatever sat in their lower half. Elements the routine does write should be stored whole, with their sign. Everything else should stay exactly as the caller had it.

Today a `Conversion` has two flags, `Narrow` and `InQuery`. A narrowed array (`convert`) has its image filled from the caller's array and is then copied back with `widenCopy`. A widen-only array (`widenOnly`) gets an image marked `notWritten` and sized with the output scalars at their largest. After the call, `finish` works out its length again from what the routine returned and runs `widenWritten` over only that many elements, using `storeIfChanged`. Integer scalars go through `Cleared`, which calls `clearHighHalf` after the call for every direction. For an output scalar that takes the lower 32 bits and sign-extends them over the caller's value. If the routine rejected the call and never touched M, the caller's preset value is destroyed. The single-element fast path, `widenInPlace`, does the same to any array of count 1, whatever its direction, so even an input-only element with an odd upper half gets rewritten.

The root cause is that the code does not follow the argument's direction. I want one rule: an argument the routine reads is filled from the caller. Only an inOut one is widened back, where its values changed. An argument the routine only writes is never read. Its image starts as `notWritten`, and afterwards exactly the written elements are stored with a plain `storeWide`. That means replacing the two flags with `reads` (derived from the direction) plus an `Applies` enum (call, query, always). It also means turning `clear(out(pK))` into a one-element output `Conversion` instead of a `Cleared`. `Cleared` is left only for inOut scalars, and `clear` on an `in` argument becomes a static error. I prefer this to patching `Cleared` with a "was it written" check. Reusing the array machinery gives output scalars the same marking and storing for free.

Recomputing an output's length after the call goes away. `widenWritten` runs over the whole room, because the marks already say what was written. That also lets an output's condition read INFO: when the image is sized, the condition is taken to hold. Lengths still may not read INFO, and neither may the condition of an array the routine reads, so I keep static asserts for both. I also add one assert that the length of an array the routine reads never depends on an output scalar, since those hold nothing before the call. The largest-value context is needed only when some output's room reads an output scalar, so `hasOutputs` becomes `needsLargest`.

There are edge cases. An output array may also be passed for an argument the routine reads, and then they share one image. Marking the image first and filling the read images afterwards makes the routine see the caller's values. Such an output must then be copied back with `widenCopy`, not with the mark filter, so I track it per image. The small path (`moves` becomes `small`) must now handle output scalars without memory. An output's element goes into a stack slot marked `notWritten`, and a read element is handed over as the caller's. If an output's element aliases another converted argument, the call cannot take the small path.

Other places have to follow. `forwardWide` needs slots and must call through `callWithImages`. INFO should use `storeWide`, because it is the routine's output. `widenWritten` gets a vectorised version, and `markNotWritten` is new. `writesOf` must count output-scalar conversions. In `RowDescription`, conversions no longer carry a negative sign for widen-only, and output scalars stay listed with the cleared ones.

A test should preset every integer output with upper halves that are not the sign of the lower halves. It should then check against the 64-bit reference that rejected getrf and gesv calls leave ipiv alone, and that dstebz writes only M and NSPLIT elements of IBLOCK and ISPLIT. A dsyevr call with too small a LIWORK should leave M, ISUPPZ and IWORK untouched.